The storage server test helper records the time it was started and exposes it through an accessor, but the stored timestamp is unused dead state. Please drop that bookkeeping so the helper only wraps starting, stopping and the mail directory layout.

TestStorageServer wraps cvmad::testing::TestServer. Each Start call stamps started_ with Clock::now() before delegating to server_.Start, and started() hands that value back. A using-declaration pulls in cvmad::testing::Clock only for this member and accessor. The timestamp is probably no longer read by any test, so it is state that can go stale and suggests timing guarantees the helper doesn't actually provide. It also isn't reset by Stop. I prefer removing it to keeping it and documenting it. A test that needs a start time can take Clock::now() itself around Start.

I remove the using-declaration, the started_ member, the accessor, and the assignment in Start. Start then just forwards its arguments. The other members stay as they are: running, passwd, folder, SetMailboxes and Stop. Any caller of started() still needs a check, because it would stop compiling. The include that provides Clock may still be needed by other code, so that include also needs a look. No new test is needed. It is enough that the existing tests still build and pass.